A trace function passed to transcode/trace is meant to choose which events it gets by naming them in a block at the head of its body. Today that works only when an event_mask hook is installed. Without a hook every callback gets all six events. The default path should read those event words itself, so filtering works out of the box.

The scanner sets `s.event_mask` to `hooks.event_mask(o.trace) & event::all` when the hook exists, and to `event::all` otherwise. The hooks header describes the block-at-head convention, but nothing in the lexer applies it, so a host that leaves the hook null gets every event. I'm adding `callback_event_mask` to the trace file and declaring it in lexer_state.h. The hook, if present, still wins and is still masked with `event::all`. Otherwise I look at the value. If it is a `type::function`, its `extra::body` is a non-empty block, and that block's first cell is itself a block, I OR in a bit for each event word in it. The words are matched against `event_symbol(bit)` through `symbol::resolve`, so spelling like `Open` still counts. Anything that is not a word is skipped. Anything that fails the shape checks falls back to `event::all`.

Since the new function is exported, it has to sit outside the anonymous namespace, so I close and reopen it around the definition. The scanner then calls it instead of inlining the ternary, and the comment in the hooks header should describe the new default.

A test builds functions with a five-word spec and checks these bodies:
- `[[error] true]` gives `error` only.
- `[[load Open 'x 1] true]` gives `load|open`, ignoring the lit-word and the integer.
- `[true]` gives all.
- `[]` gives all.